The "advance the simulation by one event" step is written out by hand in four places: the start of playback, the per-tick playback step, skipping to the end, and the silent shot runner. Each copy finds the next event, pushes the final frame once the shot is over, and otherwise logs contacts and processes the event. The copies have already drifted: the silent runner never raises the highest-frame mark the playback paths keep. I want one shared definition of that step, with the same bookkeeping everywhere, so a fix made in one place cannot quietly miss the others.

Today BeginPlayback, StepPlayback and SkipPlayback each call FindNextEvent, lift m_HighestFrame to m_NextFrameNo if it has grown, and then branch on m_HaveBatch. With no batch they call PushFinalFrame and stop; with one they call LogContacts and ProcessEvent. RunShot in the other file does the same except for the m_HighestFrame update. The only other real difference between the sites is what they do at the end of the shot: the loops break, RunShot also calls the hook with final set to true, and BeginPlayback just carries on to reset m_LastStepTick.

So I pull the step into one private member of cqPool that returns false once the final frame has been pushed and true after an event has been processed. A bool fits every caller. StepPlayback and SkipPlayback break on false, RunShot calls its hook and breaks, and BeginPlayback can ignore the result. I considered letting RunShot keep its own copy so its highest-frame tracking stays as it is, but that drift is exactly what I want gone. Raising m_HighestFrame during a silent run is harmless bookkeeping and makes the state after RunShot match the playback paths, though anything that reads m_HighestFrame after a silent run probably needs a look. The checks around the step stay with the callers, including the ring-full test at 256 frames, which either breaks out of the loop or resets m_FramesBuffered to 1. The declaration goes in the class's private section with a short comment.

A test should show that the playback, skip and silent-run paths give the same frame sequence and final frame for a given shot as before, and the same event count and hook calls in RunShot, with final true exactly once. It should also check that m_HighestFrame after RunShot now reflects the frames produced.